The ODBC driver for workbooks does not answer SQLGetTypeInfo. Tools that ask which column types they may use in CREATE TABLE get nothing back. The driver should list the types a workbook supports, either all of them or one requested SQL type, in the standard result-set shape.

Catalog calls such as SQLColumns, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns each go through CatalogFunction and get a result set built from this header's functions. There is no entry point for SQLGetTypeInfo, so a client that wants type names has nothing to call. I'll declare a builder taking the SQL type and export SQLGetTypeInfo that wraps it in CatalogFunction, the same way the other catalog functions are wrapped. The builder takes no connection, because the set of types is fixed and not read from the workbook. It returns a MemoryResultSet with the nineteen standard columns.

The types are bit, long text (sized by kMaxCellText), decimal, double, varchar with a "max length" create parameter, and timestamp quoted with '#'. The rows are kept in DATA_TYPE order, as the function requires. Timestamp needs SQL_DATETIME plus SQL_CODE_TIMESTAMP as its subcode. Tests should check that SQL_ALL_TYPES returns every row in that order, that one type returns only its own row, that an unsupported type returns an empty set, and that a few fields hold the right values: the decimal scale of 4, the literal prefixes, and the searchability.